The source for the sheet-index name lookup does not match the project's configured code formatting. Several long statements are laid out differently from what the formatter produces. A formatting check therefore flags the file, and any later real edit picks up unrelated whitespace noise. The wanted outcome is that this file, and the related sheet, frame and helper sources, read exactly as the project's formatter lays them out. No behaviour should change, so future diffs show only real edits.

In IndexSheetNames, a few long statements do not follow the project's formatter. These are the conditional that computes `cell` from `PartCount`, the point count and `SheetCellOfCorners`; the `std::stable_sort` and `std::unique` calls with their comparison lambdas; and the arithmetic in `keyOf` that combines `gx`, `rows_` and `gy`. The sibling sources have the same drift: constructor signatures, a lambda assigned to `FNeighbourNameOfCell`, the centre and tolerance computations, and an out-of-order include block in the Delphi helpers.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would likely leave the layout still disagreeing with the tool. Running the tool also fixes the include order and trailing-comment alignment in the same pass. The tool joins some lines and splits others, so I accept its output as it stands instead of applying one column width by eye.

Nothing semantic may move. The ternary still yields `std::nullopt` unless there is one part with 4 or 5 points. The stable sort followed by `std::unique` still keeps the first feature of each cell, so it is the one that names the cell. `keyOf` still computes gx times rows plus gy in 64-bit. The existing tests should pass untouched, and the formatter's check should now report these files as clean.